When the cap beam's middle depth (盖梁中部高) is set with adjustment on, the densified stirrup zone over a column follows it. A very large depth, such as 99999, makes that zone longer than any length entry accepts. A copy rebuilt from the values then comes out different. Such a depth should be refused, so that copying from the values always gives the same result.

Today the row's `then` hook runs once the depth is stored with `adjust` on. It sets `m_柱顶箍筋加密段长` to `Numbers::Round(m_盖梁中部高 + 0.04, 1) + 0.2` with no check on size. The depth itself passes as a length, but a depth near the top of the range pushes the zone past `kLongestCm`. The stored zone then cannot be read back through a length entry, so `GetValue` followed by `SetValue` loses it. Clamping the zone would break the rule that it follows the depth. So I refuse the depth instead, which keeps the pair consistent.

By the time `then` runs, the new value is already stored. So I give the row its own `store` that records the prior depth in a `shared_ptr`, which the copied lambdas can share. `then` restores that prior depth when the zone, by magnitude, would exceed the limit. Taking the magnitude covers negative depths as well. With `adjust` off the zone is left alone, so even 99999 is kept.

The test should check both depth and zone for a depth just under the limit, one over it, a large negative depth, and the non-adjust case. It should also check that a copy made from `GetValue` equals the original.